When the route stock screen opens and one of its start-up queries fails (the product look-up or the stock list for the route), the error is caught inside the screen. The screen then opens anyway, half-filled: the product box may be empty and the list may be blank. The user can start working in a screen that cannot do its job. Instead, a failure while loading what the screen needs should stop the screen from opening, and the error should reach whatever tried to open it. The route kit, route register, client register and orders screens should behave the same way.

Today the TfrmEstoque constructor wraps its start-up work in ui::Guard. That work opens qryProd, puts the first product's id into dblProduto, builds the qryLista SQL with the idRota parameter, and calls AbreLista. Guard probably catches the exception and reports it from inside the constructor, and construction then finishes normally. So a database error leaves a live window with an empty look-up and no list. The event handlers are different. Those wired through ui::OnClick and ui::ConnectGuarded should keep their guards, because an error from a click has no caller to report to. A constructor does have a caller.

My fix is to drop the Guard around the start-up block so the exception leaves the constructor. The other option would be to keep the guard and close or disable the window afterwards. That spreads half-built-state handling into every screen. Throwing is simpler, and TfrmKitRota, TfrmCadRota, TfrmCadCliente and TfrmPedidos get the same treatment. In TfrmNovaVenda only the look-up opens move out of its guard. The code that opens the screens probably has to catch the exception and show it. I still need to check that it does, so an error never goes uncaught. If the exception is thrown after the TfrmModelo base is built, the base destructor should tear the widget down and remove it from its owner. The signal connections made before that point die along with the object. The successful path stays the same: the query runs in the same order with the same SQL.

The summing helpers also move into frame so the orders screen can use them, which means this file's include has to point at the new location. A test should pin down that a failing qryProd->Open or AbreLista makes construction throw and leaves no window behind. It should also check that on success dblProduto holds the first product's id and the list is opened for numrota_.